The hall reverb keeps its own private helper for prewarping filter corner frequencies, with its own copy of pi. Other effects probably need the same correction, and separate copies can drift apart. Prewarping should live in one shared place that the reverb and other effects use. The reverb's sound must not change: the decay shelf corners still land where they are asked for, and corners at or above half the sample rate still stop short of it.

HallReverb.cpp has a local `prewarp` in its anonymous namespace, along with a local `pi` constant. It clamps the requested frequency to 0.49 of the sample rate and returns rate / pi · tan(pi f / rate), computed in double. `updateFilters` uses it on `lowFreqHz` and `highFreqHz` before handing them to `decayShelf[0].setTwoFrequencyShelf`. The math is right. The problem is ownership: a corner correction this general does not belong hidden in one effect, and other filters that want accurate corners would end up copying it.

I'm moving it to a shared header, Prewarp.h, exposed as `prewarpedFrequency`, and calling that from `updateFilters`. The local helper goes, and so does the local `pi`, since only the helper used it. I'll check that nothing else in the file still needs `pi` before I delete it. The shared function has to keep exactly the current behaviour. That means the 0.49·rate clamp stays. Without it, corners at or above Nyquist give a negative tangent, which puts a right-half-plane pole inside the feedback loop. It also means the math stays in double with the same argument order of (frequency, rate). The long comment about why the clamp exists should move with the function into the header, and a short note stays at the call site.

Tests should check three things. `prewarpedFrequency` matches the old formula for ordinary corners. It returns a finite positive value for inputs at and above half the rate, capped at the 0.49 point. For low frequencies it comes out close to the identity. A reverb render before and after this change should match sample for sample.